Editing an existing archive (putting files into it, or updating it) has to check each new entry name exactly as packing a new archive does. It needs to refuse names the code page cannot hold or reads back as another, names that are too long, and names extraction would refuse. Today those checks live inside the file list's private members, so the edit code cannot reach them.

FileList::acceptName first runs the private storedForm, which converts the UTF-8 name to the code page and requires it to read back as itself. It then checks the stored length against kMaxNameSize and applies checkEntryName with NameRules::Both. Along the way it reports through report_ and sets failed_. The edit path has no FileList. It has a PackReport and the old archive's CodePage, and it builds its own entries for Put operations and for files that an Update finds. So it needs the same rule without the list's state.

I will lift the logic into a free function, acceptEntryName, that takes the report and the code page explicitly and reports through the report alone. storedForm becomes a file-local helper. FileList::acceptName keeps its role: it calls the free function and sets failed_ itself. I prefer this to copying the checks, because one copy would drift and archives from edits would accept names that packing refuses.

Tests should cover the following for both packing and editing:
- a CP932 name that does not round-trip, such as U+301C;
- a name the code page cannot hold;
- a name whose stored form exceeds the limit;
- a name that is reserved on Windows but fine on Linux.